Under a steady stream of record entries, the file's writer thread wakes once for every block. It drains the single waiting entry and then sleeps until the next push wakes it again. That costs a wake-up on both the window thread and the writer thread per block. The writer should instead take a few milliseconds' worth of entries in one go, while closing and failure still get a prompt response.

Right now RecordQueue::Wait blocks on wake_ until entries_ is non-empty, failure_ is set, or closed_ is set, and then takes everything queued. According to the header comment, pushes wake the writer only when the queue turns non-empty. That makes a burst cheap. A steady trickle is not: the writer empties the queue as each block arrives, so the next push finds it empty and has to wake the writer again. I'd rather not change the push side or count entries. After the first wait is satisfied, the writer can wait a little longer with wait_for, using a short constant, kGather of 5 ms, declared in the header. Pushes that arrive during that window see a non-empty queue and wake no one.

The extra wait has to end early on failure or close. So I'm splitting out a done predicate, failure_ non-empty or closed_. It serves both waits, and the gather is skipped entirely if done already holds. The gather then ends on done or on the timeout. A byte-bound overflow probably fails the queue, which sets failure_ and cuts the gather short. The header comment needs rewording to describe the gather, and the header needs <chrono>. Tests should pin down three things. Several pushes within kGather come back as one batch. Close and failure interrupt the gather immediately instead of after a full kGather. An entry pushed alone is delivered after roughly kGather.